Only a file that is the camera's own should be read through the camera profile. Other files should be read through the profile they carry, and as sRGB when they carry none. This test fixture installs only the two camera profiles in the engine folder, so an image that falls back to sRGB would find no profile there. The fixture needs the sRGB fallback in place so these tests keep exercising the display path.

The fixture writes a wide RGB profile under the names "QZM4_TIFF.icm" and "QZM4_XQV.icm" in the engine folder. The backslash joins them onto the folder name, because the engine folder always ends in one. The engine is going to decide the input profile per file. A JPEG or TIFF without the camera's model tag that carries no profile will then be read through an sRGB profile expected under the engine folder, and that file is not there. The test images loaded here probably carry no model tag, so opening them would fail or change path.

The simplest fix is to add the sRGB file name to the same loop. I'll use the shared constant kSrgbProfileName from input_profile.h rather than hard-coding a literal, so a rename stays in one place. That means including the header. Writing the same wide profile under that name keeps the pixel expectations close to what they are today. Any test here that depends on camera-profile behaviour for a non-raw file may need a model tag set, and I still need to check that.